The main window currently does double duty. It draws the documents and also acts as their views, their question prompter and the catalogue listener. The workspace reaches back into the window through a wide callback interface of about fifteen methods. The window also owns the undo timer and decides when typed text becomes an undo step. Because of this, the document logic cannot be exercised without a real window, and ownership of parsing and undo state is split between two classes. The window should only follow what the workspace announces. The documents, their undo timing and their catalogue reactions should live entirely with the workspace.

Today TfrmMain inherits from QMainWindow and also from TQVXDocumentViews, TQVXDocumentPrompts and TQVXCatalogueListener. The workspace is constructed with the window as its views and prompts. It then calls back into CommitView, ShowDocument, RefreshList, CreateTab, RemoveTab, SetTabCaption, SetTabImage, SetWindowCaption, Ask, SaveFileName and the rest. CommitView in the window does real document work. It asks the parser for script text in Simple Mode. In Professional Mode it flushes the pending undo timer and reparses the editor text. The window also owns tmrUndo1 and m_undoTimerDocument, plus UndoTimerFired and FlushUndoTimer. So the timing of undo steps and the parsing of documents are decided by a widget class. That is backwards, and it is the reason the workspace cannot stand alone.

I am inverting the dependency. The workspace, already a QObject, now emits signals: DocumentAdded, DocumentClosing, ViewStateWanted, ActiveDocumentChanged, DisplayNameChanged, CaptionChanged, RecentFilesChanged, DocumentsReparsed and UndoStepsChanged. The window connects to them in one ConnectWorkspace method. Questions go through the shared TQVXPrompts seam instead of a window-implemented interface. The workspace becomes the catalogue listener itself, registering in its constructor and removing itself in its destructor. The undo timer moves into the workspace: single-shot, interval taken from the options, and reset when the options change. The window keeps UndoTimer() as an accessor that forwards to m_workspace->UndoTimer(), so callers that inspect the timer still work.

I considered just slimming the views interface, but it would still be a virtual seam the window implements. Parsing would still have to happen on the window side. Signals let several views follow one workspace and let tests connect a spy without faking a window. The one thing the workspace truly cannot get on its own is the editor's current text, so I give it a pull callback through SetEditorTextSource instead of a signal. Simple Mode rows travel as TQVXRows, a shared pointer to const string. The list can then keep them without the window calling BuildItems or parsing. FillList disappears; ShowDocument now takes the rows.

The window keeps the widget-facing helpers privately: EditorText, SetEditorText, SelectTab and ShowWelcomeScreen. WelcomeShowing stays public because other code probably asks it, though I need to check who. Tab ids are still handed out from m_nextTab, now in DocumentAdded, which also writes d->Tab. DocumentClosing removes the tab and clears d->Tab back to 0. Both handlers set m_settingViews while touching the tab bar so that currentChanged does not re-enter the workspace. The tab bar handlers change from ActivateTab/CloseTab to FindByTab plus ActivateDocument/CloseDocument. StoreViewState shrinks to saving the selected row in Simple Mode, since parsing is now the workspace's job.

Edge cases need attention. Closing the active document while typing is pending must still record that typing as an undo step before the document leaves the views. The flush now happens inside the workspace, using the text source. DocumentClosing can run for a document whose tab index is already gone, so the removeTab guard on index >= 0 stays. A catalogue rebuild must reparse documents, and the window must refresh its command list through DocumentsReparsed. Emitting signals during construction or destruction must not reach a half-built window, which probably means ConnectWorkspace runs after the widgets are built.

Tests should pin down four things. Typing followed by a tab switch before the timer fires yields exactly one undo step. Closing a document removes its tab and clears d->Tab. DocumentAdded assigns rising tab ids. Changing the undo interval option updates the workspace timer. I will also drive the workspace with a signal spy and stub prompts, with no TfrmMain at all, to confirm the separation holds.